Headers are included by bare file name (for example "Messages.h", "C_URL.h") or by a loose "stats/" prefix, so nothing shows which area of the project a header belongs to. Includes should name their area (app, search, store, ui, ui/page_stats) so the layout is readable and unambiguous.

Right now Fenetre_Recherche's source pulls in its own header and its neighbours by bare name, and it reaches the statistics pie and tab through a "stats/" prefix. That only works because the build puts every directory on the include path. From the include line alone, a reader cannot tell that C_URL and Texte are storage code, that c_Lance_recherche is the search launcher, or that C_Config_avance sits with the application settings. So I want every include to carry its area prefix relative to one root. That means app/, search/, store/ and ui/, with the statistics headers under ui/page_stats/. I'll keep the includes sorted alphabetically by full path.

The same rewrite has to go through every file that includes these headers. That covers TForm1, Fenetre_Analytics, Panneau_News, the CLI report command and the test sources. Test-local headers such as Standin and Fenetre_Test stay unprefixed. The build's include directories probably also need a look so that the project root resolves these paths. The real check is that everything, tests included, still compiles.